If the matrix input is this directory's own "mat.data" or "mat.result", whether named as the data file or piped on standard input, every run rewrites that file. The input is then silently clobbered or read inconsistently. The tool should refuse such input with a clear usage error that explains the clash and suggests copying the file to another name first.

Right now read_data returns early when the data comes inline through options.data. Otherwise it resets errno and goes straight to read_data_file or read_standard_input. Nothing checks whether that source is one of the run's own output files, "mat.data" or "mat.result", which each run rewrites. Reading from one of them while the run also writes it corrupts the user's matrix or gives confusing results. I want to reject this before any read happens.

The check sits after the inline-data return and before errno is reset. It asks is_run_file about the named path, or standard_input_is_run_file when input comes from stdin, since a redirect like "< mat.data" hits the same problem. Both come from a new run_files header. Their matching presumably needs to compare file identity, not just the name, so that "./mat.data" or an absolute path also match. That is worth checking in their implementation. The error goes through fail_usage. It names the source the same way the later messages do and suggests a cp. Tests should cover a data file named mat.data, a redirect from mat.result, and an ordinary file that still reads normally.